Undoing a change to a form's width sometimes moves controls that the change never moved. Take an anchored panel that an earlier narrowing already brought down to no width. When a second narrowing leaves it there and is then undone, the panel wrongly gets width back. After any undo or redo of a bounds or name change, every control the step did not move should keep its place, so that undo and redo reproduce each earlier state exactly.

Right now `TDesignHistory::Do` applies the bounds or entry part, then sets each recorded follower to its before or after rectangle. Setting the form's bounds probably triggers anchor layout on all anchored children, including ones that were not followers of the original change. A panel anchored left, top and right that is already at zero width did not follow the second narrowing. When that step is undone, the form widens and the anchors stretch the panel, and nothing puts it back.

My fix is to snapshot, before applying a Bounds or Entry action, what `FollowersOf(Find(name))` reports about the control's dependents. For an undone Entry I look up by `NameAfter`, because the control carries that name at that moment. After the recorded followers are restored, I reset every snapshotted control that is still live (`TObject::IsLive`), whose bounds changed, and that is not among `action.Followers` (matched by kind and name) to its snapshot rectangle. Recorded followers must keep their recorded rectangle, so they are excluded from the reset. Turning off anchoring during Do is the other option, but it would also lose the legitimate follower moves. The test should narrow the form twice, with the second narrowing leaving the panel at width 0, then widen it. It should check that each undo and each redo gives back the exact saved text and that no errors are reported.